When the list file is on show and I press Assemble, the editor saves the list text and tries to assemble the list itself. That fails at once with an assembler error on line 1, and it overwrites the real list. What I want is for Assemble to build the source the list came from, as it is on disk, and then show the fresh list. If assembly fails, the new list should still be shown with the caret on the failing line. Viewing the list twice in a row should reload it, and View source should still return to the real source.

Right now, with the list on show, Assemble treats the list as the current document. It saves it under its own name and hands it to the assembler. The existing test pins exactly that: typed text lands at the start of the list file, and the status reads "ASSEMBLER ERROR : on line : 1 ". Nobody wants that. A related problem is that calling View_List_File twice records the list's own name as the saved source, so View_source_file then returns to the list and the way back to the source is lost.

My fix is to make Assemble aware that a list is on show and route it to the remembered source, saved_source_name. The source is assembled from disk rather than from the buffer, because the buffer holds list text. Then the newly produced list is reloaded into the editor. The other route the code suggests is to switch back to the source, assemble, and switch to the list again. I avoid it because it churns the view and would tempt me to save the buffer over a file. The test should confirm that the source bytes on disk are untouched and still equal what was written there.

For the twice-in-a-row case, View_List_File has to keep the existing source name when the current file is already the list, and simply re-read the list from disk. The FileCommands test needs updating to expect the new list text and the original source.

The test should pin several things. First, after the source changes on disk, Assemble gives the normal success status, the list stays the current file, saved_source_name is still the source, the list text shows the new instruction, and the .ram file reports "BYTES: 2". Second, with a value too big for an 8-bit field on line 3, the status names line 3, the list is still shown containing the failing line, and the caret's block starts with "00003 ". That means the error positioning must map the source line to the list row and not to a raw line index. Finally, View_source_file brings back the source, which contains the erroneous line.